The per-pixel Lanczos paste in PasteLanczos8Row is slower than it should be on AVX2 and wider targets. Each inside pixel's 8x8 window is summed as one long chain of dependent adds, so the vector units sit idle while waiting on latency. Pixels whose four mask samples are all zero also pay for the full mask arithmetic before being skipped. The paste needs to get faster on these targets. The output must stay bit-for-bit the same as today on every target, including the scalar and EMU128 paths and pixels near the crop edge.

Today, for each output pixel in the row, PasteLanczos8Row computes the mask alpha using maskAt, which does a bounds check on each of the four samples. It then skips the pixel if alpha is zero or less. On AVX2-class targets, inside pixels go to WindowRows<2> or WindowRows<4>, which loads two or four source rows per vector. Each 128-bit block holds one (R, G, B, 0) pixel and is summed across the 8 taps in order. The rows are then folded into acc in row order, and the three channels are blended into the frame one by one with a scalar formula. The sums for one pixel form a strict chain: every Add waits on the previous one. With one pixel in flight at a time, throughput is limited by add latency, not by the number of vector units.

The fix I want is to keep several independent chains going together. I will queue inside pixels into a small batch of four jobs. Each job holds the window's top pointer, the wu and wv tap rows, alpha, and the destination pixel pointer. I will sum all four windows in lockstep. Inside the i loop, the p loop interleaves the four accumulators, so the CPU can overlap them. I keep the vector at 8 floats, two rows side by side, and drop the 4-row variant for 512-bit targets. With a batch, the parallelism comes from independent pixels, and a fixed 8-lane shape keeps one template to reason about. Folding with LowerHalf and UpperHalf, in the order row j then row j+1, avoids a store/reload through memory.

Bit-exactness is the constraint that shapes all of this. Within each block, taps are still added in order i = 0..7. Rows are still added to acc in order j = 0..7, as Mul then Add, exactly like before, so each pixel gets the same float sequence as the 2-row path had. Blending moves into a small vector routine, BlendPixel. It computes f*(1-alpha) + c*alpha lane by lane, clamps to 0 and 255 with compares, truncates through ConvertTo to int32, and demotes to uint8. Truncating a value already clamped to [0,255] matches static_cast<uint8_t>. NaN needs a look: the scalar ternary passes NaN through to a cast, and so do the vector compares. The pixel is probably never NaN with finite tables, but I should keep that in mind.

Deferring writes is fine because each job writes its own frame pixel, and no later read in the row depends on it. The tail still has to be handled. After the X loop, a partial batch is flushed through WindowRows<1> per job, and flush also runs whenever the batch fills. On scalar and EMU128 targets the batch is never used, so I silence the unused variables to avoid warnings.

I will also hoist the inside test above the mask computation. When all four samples are in the crop, I read them straight from mask and skip the pixel early if they are all zero. The float expression keeps the same operand order, so m is unchanged. That covers the common case of pixels outside the face. The skip is equivalent because an m of zero rounds to zero, and alpha <= 0 already skipped the pixel.

Tests should compare the output frame on AVX2 and AVX-512 against the scalar target across several crop sizes and offsets. They should cover rows where the count of inside pixels is not a multiple of four, pixels near every crop edge, fully masked-out regions, and partial alpha values. I will check for byte equality, not a tolerance.